The first use of each FFT size and kind plans with FFTW's measuring planner. One audio start needs several plans, and each first call is bounded only by a time limit of about 40 ms. That limit is a single process-wide FFTW setting, so setting it also changes how the host plans its own transforms. Measured plans have not clearly beaten the cheap ones on the build machine. Planning should take a few milliseconds per plan, keep the same performance, and no longer change FFTW settings that the rest of the process shares.

Today FloatFftPlan looks up a cached plan by kind and size. On a miss it calls fftwf_set_timelimit(kMeasuringSeconds) with 0.04 seconds, and MakePlan then builds the plan with FFTW_MEASURE on scratch AlignedArray buffers of the size and alignment used later. The old comment says measuring overwrites those arrays, which is why they are scratch. Plans are cached for the life of the process and made under the planner lock.

The time limit is what bothers me. fftwf_set_timelimit is not per-plan. It is global FFTW state, so every call leaves 40 ms in force for anything else in the process that plans with FFTW, the host included. Without the limit, the build-machine figures put measuring at 60 to 640 ms a plan from 512 to 32768 points, and several of those land on one audio start. The same measurements found the measured plans ran no faster than the estimated ones, within 10 percent either way. So measuring costs startup time and pollutes shared state for no gain.

Keeping a shorter measure would require that same global limit, so that option is out. Saving and restoring the limit is not possible through FFTW's interface as far as I know, and it would still race with other planners. FFTW_ESTIMATE avoids the question entirely. I'll put the flag in one constant, kPlanFlags, used by all four cases in MakePlan, and rewrite the comment at the top with the reasoning so nobody brings measuring back naively. The fftwf_set_timelimit call goes away. kMeasuringSeconds goes too, since nothing uses it afterwards.

The scratch arrays stay, because a plan is still made for the alignment of the arrays it is given. The run path checks the 64-byte alignment the plans were made for, and keeping AlignedArray inputs keeps that contract true. The estimating planner does not touch the arrays, so the comment should say that rather than talk about overwriting. The nullptr check and BadAllocation path are unchanged. The header comment also needs rewriting: it promises measuring for at most about 40 ms, and should say estimation of a few ms under the process-wide lock.

Tests should pin down several things. Every kind at sizes from 2 to 2^20 returns a non-null plan. A repeated call returns the identical cached plan. Non-power-of-two sizes still throw std::invalid_argument. Transforms still round-trip to the input within tolerance. It would also be worth checking that a first plan at the largest size finishes quickly, though a timing assertion should be loose to avoid flakiness.